The simulator's run routine is one long function. It does everything in a single body: it sets up the board, the link and the console, starts the application and the dashboard, runs the main loop with its polling, console handling, house advance, stale-link check, status line and client flushing, and finally shuts down and writes the report. The function is hard to read and hard to change without breaking something nearby. I want it split into named steps that read in order, with no change to what the simulator does. The stale-link check interval should also be a named value and not a bare number.

Right now `Simulator::run()` carries the whole life of a run. It prepares the board, opens the pty, and initialises the sensor tables, returning 1 on any failure. It then builds the coprocessor, opens the console socket, prints the banner, and catches end signals. After that it starts the application and the dashboard and seeds `lastMs`, `nextStatusMs` and `nextStaleCheckMs` as locals. The loop body builds a pollfd vector, waits in `ppoll`, gathers console lines, and runs them. Then it advances the house, records the pass, reads the relays, checks for stale bytes every 1000 simulated ms, polls the coprocessor, runs the status line each minute, polls the dashboard, flushes and prunes clients, and checks for the end. The teardown and report come after the loop. The logic is fine, but the body is too long to take in at once.

I want `run()` to read as a short script. It calls `prepare()`, starts the application and dashboard, seeds the timers, and loops over `waitForConsoleLines()`, `advanceHouse(now)`, `pollPeers(now)`, and an end check. It finishes with `shutDown(hostSeconds)`. The loop state that crossed iterations was local: the last pass time, the next status time, the next stale check time, and the `ConsoleContext`. Once the steps are separate member functions, that state has to live in members (`m_lastPassMs`, `m_nextStatusMs`, `m_nextStaleCheckMs`, `m_console`). I could pass them by reference instead, but the helpers would then grow long parameter lists. The class already holds similar state such as `m_staleNoted` and `m_startDay`, so members fit better. `ConsoleContext` goes in a `unique_ptr` because it is built only after the coprocessor exists, and it holds raw pointers to members, which stay valid for the object's life.

The order of operations has to be kept exactly. Console lines still run before `simNowMs()` is read, so what they set shows up in the same pass. The house advance comes before `m_recorder.pass`, which comes before `readRelays`. The stale check comes before `m_coproc->poll`. `prepare()` must not start the application or the dashboard. Those stay in `run()` after preparation, in the same order as before, because the dashboard needs the context that `prepare()` builds. The initial `m_house.advance(0.0, ...)`, `readRelays()` and `m_recorder.begin` remain before the loop.

The loop exit needs care. Before, it checked `applicationEnded(&exitStatus)` first and the hours limit second, and it printed the "simulated hours done" line only when the hours check was reached. Writing `applicationEnded(&exitStatus) || hoursDone()` keeps that short-circuit. If the application ended, the hours message is not printed. `hoursDone()` returns false when hours is not positive or the simulated seconds fall short of hours times 3600, which is the same condition as before, negated. Early failures in `prepare()` still return 1 before the loop and before `shutDown`, as they did.

I am also naming the 1000 ms stale interval `STALE_CHECK_PERIOD_MS` next to `STALE_BYTES`, so that the bare number in the loop goes away. Nothing outside this class should need changing. I should still confirm that `ConsoleContext` can be brace-initialised through `make_unique` as written, and that `startDashboard` accepts a reference to the context.

Behaviour should not change, so the existing tests should still pass. A test worth pinning down runs the simulator with a small hours limit and checks that the "simulated hours done" line appears and the report is written. A second test ends the application early and checks that its exit status is returned without the hours message. Console commands should also still take effect within the same pass, for example a pause making the house hold its state. The stale-link note should appear once when nobody reads the pty.